When an order fails, the GDT file is always kept and never handled again, even when the lab service certainly issued no sample, for example when the configuration could not be loaded or the service refused the request. That patient then gets no order at all. It should be possible to try such files again. Where a sample may already exist, the file must still be kept, so that no patient gets a second sample. Separately, fetching the sample PDF fails too easily. A brief outage, or a service that does not know the new sample yet, should not lose the PDF.

Today `complete_sample_order` returns `OrderOutcome::Abandoned` in two cases: when `LabClientConfiguration::create_default()` fails, and when `post_sample_number` fails. The caller cannot tell these apart. A failure while loading the configuration, or a rejected request, leaves nothing at the lab. A reply that the service sent with success but that we could not decode may mean a sample number was issued. Because the two look the same, the file handling has to take the cautious path every time and keep the file. I want a second abandoned outcome that means "abandoned before any sample". The file-handling layer can then map it to a retry and the plain abandoned outcome to keeping the file.

The deciding question for `post_sample_number` is whether the service answered with success. An error that carries a JSON body (`error.json() != nullptr`) means the call succeeded but decoding failed, so a sample may exist. A missing reply or an error status means none was issued. I keep this test in one small helper, so the rule and its reason sit together. The configuration failure is plainly before any sample. A multi-patient file adds a wrinkle. If a later patient is abandoned before its sample, the earlier patients were still ordered, so handling the file again would duplicate them. `handle_sentences` therefore needs to remember whether any order in the file already went through, and escalate to `Abandoned` in that case. The GDT handling then turns the before-sample outcome into a retry and anything else into keeping the file. Any other caller that compares with `Abandoned` directly probably needs to switch to a check that covers both variants.

For the PDF, `get_sample_number_pdf` only reads, so asking again is harmless. I retry at most twice more, after pauses of 1 and 3 seconds. I retry only on connect or transfer errors, a 404 (the sample is not known yet) or a 5xx. A timeout is not retried, because repeating it could block the practice for minutes. Other statuses and decode errors are final. If every attempt fails, the result stays `Completed` with a warning, as it is now, since the sample exists.

Tests should pin down the file outcomes: an abandoned first order keeps the file, a before-sample first order asks for a retry, and a before-sample failure after a completed order keeps the file. The flat reading should carry its single order's outcome through. On the client side, a decode failure after success must not count as before-sample, and a 404 on the PDF should be fetched again while a timeout should not. That probably needs a fake lab service.